The compound-file test checks the header, FAT and directory bytes and the padding after a 5000-byte stream, but it hardcodes 1536 as the stream offset. It never checks that the layout computation agrees with those numbers. The test should also confirm that the computed stream offset and total file size match the file that was actually written, so layout and writer cannot drift apart.

The test writes a compound file holding a 5000-byte stream. It checks every header and directory byte, then checks that everything from 1536 + 5000 to the end of the file is zero. The value 1536 is a bare literal. It stands for the header, the FAT and the directory, which puts the stream at sector 2. Nothing ties that literal, or the file's length, back to the layout the writer computes. So if TCompoundFile::LayoutFor changed how it places the stream, the test would silently drift from it.

I'll assert that LayoutFor(5000).StreamOffset() equals 1536 and that its fileSize equals file.size(). I'll place these right before the padding loop, so the loop's bounds are backed by the computed layout. LayoutFor, StreamOffset and fileSize probably already exist. I still need to confirm they are reachable from the test.